On the M-3 gain/loss supplemental statement, a row whose entity name wraps onto more lines than its description leaves the print position on the wrong line. The next row or the form totals can then print over the wrapped text. Every row should finish below its last wrapped line, and the totals should come after the final row's last line without overwriting it.

In TPrintM3GainLoss::PrintIt, each row prints the entity and description lines, which may wrap, and then calls FedSupp_Amount with the row's first line so that the amount sits beside the top of the row. My guess is that FedSupp_Amount moves the Y position back to that first line, or somewhere close to it. Whatever follows then starts from the wrong place, and the next row or the totals from CalcTotals land on top of the wrapped lines. I'll record GetYPos() after the wrapped text has printed and call SetYPos with that value once the amount is out. That keeps the amount on the row's first line and moves the cursor down past the row. It is cheaper than changing FedSupp_Amount itself, which other schedules probably call and would need checking first.

The existing test hides the bug because its description is short and its check only looks for "Limited" on the following line. I'll make the description wrap as well. The test will then require that the continuation line begins with "Pacific Rim Limited ", that its description tail at column 44 reads "after restructuring", and that the first totals line has an index greater than loss + 1. The test already requires that the dormant entity, which has no amount, prints nothing, and that behaviour stays the same.